When the monitor dies from a fatal signal (illegal instruction, floating-point fault, segmentation fault, abort, or a second stop request while the stop box is waiting), the handler switches the relays off, writes ERROR.LOG and ends the process. It leaves the terminal quiet, though, so the shell gets a terminal without echo. Suspending the monitor and then continuing it has a related problem: the shell turns echo back on in between, and the monitor carries on with a noisy terminal. Its status screen is also out of step with what is now on the display. Both paths should leave the terminal in the right state.

Today EmergencyStop knows the relay port, the clock seconds and the log path. It knows nothing about the terminal. RunCrashPath zeroes the output port, writes the record and the handler re-raises the signal. The quiet settings that QuietTerminal put in place survive the process. SIGCONT is not handled at all, so a continuation after Ctrl-Z goes unnoticed. By then the shell has restored echo and drawn over the screen.

I'll give EmergencyStop an atomic pointer to a const QuietTerminal, set through SetTerminal. Storing null is allowed and means "do nothing". The handler only loads the pointer, so it has to be atomic. The terminal must outlive the installation. RunCrashPath calls Restore on it after the relays are off. That keeps the relays first, because they matter most.

For continuation I'll install a separate OnContinue handler for SIGCONT. It calls Requiet and sets a continued_ flag. Uninstall puts SIGCONT back to its default. The flag is read with an exchange in TakeContinued, so each continuation is reported exactly once. Program::CheckSignals then calls Forget on the status terminal under statusMutex_. I'd rather not redraw from inside the handler: drawing takes the mutex and does output, which a handler shouldn't do. Program::StartUp has to pass env_.terminal even when signal handlers are not installed, because RunCrashPath may still be called. While I'm in Program, message boxes also scroll the screen, so routing them through a wrapper that forgets the status screen fits the same problem.

Tests use openpty. One test checks that RunCrashPath brings the lflag back to its prior value. A second turns ECHO on, raises SIGCONT, and expects ECHO off afterwards, TakeContinued true once and then false. A third checks that after a box the next tick clears the screen and draws the whole frame again.